When a player asks the Expert for a hint on a long ending, the window hangs until the search is done. The board stops repainting, nothing says the program is working, and New game or closing the window has to wait for the search. The Expert should think without freezing the window. The status should say it is thinking. New game should abandon the search at once, and its answer must never appear on the new board. Closing a window should stop its unfinished work and never deliver a late answer. Tests should pin all of this down.

As far as I can tell, the Expert's hint is computed inline on the user-interface thread. A search on a hard position therefore holds the event loop. No paint events reach the board view, and no later action gets a turn. The test suite already covers stepped work through the window's `schedule` and the computer's pauses. It has nothing that makes the Expert think for long or checks that the window stays alive while it does. The root cause is that the search and the widgets share one thread.

The fix I want moves the search onto a worker and brings the answer back as an ordinary step. The window gains a `runAside(work, done)` that hands the work to the shell's thread pool with its own stop flag. It queues `done` back onto the main thread only if that flag is still clear. `StepScheduler` forwards this, so `cancel` and `cancelAll` drop such a job like any other pending step. New game already cancels all steps, so it also abandons the search. The window's destructor raises every flag. The shell's destructor raises the ones it still tracks and waits for the pool, so no thread outlives the program. I prefer this to something like pumping events from inside the search. That would let New game re-enter the controller mid-search, which is a worse tangle than a flag the search polls.

Several edge cases need care. A host may run the work before `runAside` returns, which is why the scheduler lists the step before asking the host. A cancelled job may still be winding down when the next one starts, so the pool needs room for two. The queued callback must not touch a deleted window. It checks the shared flag first, and the window sets that flag as it is destroyed. The "thinking" label is shown only after a short delay, so that fast answers do not flicker it.

This file only adds tests. The first opens a square window and starts Tolva for two players. It replays the claimed lines from the shared hard position and waits until 26 lines are claimed and the move lock is clear, because clicks made during a Cell flash are played afterwards. It set `expertThinkMs` to 5000 before opening the window, and now asks for help. It then checks three things: the status reads "The Expert is thinking...", the board view still receives paint events, and the search is still running. After New game, the thinking text must be empty at once. After a 1500 ms wait, meant to outlast the search, there must be no hint and no highlighted line.

The second test pins down the teardown path directly. It starts a job that sleeps in 1 ms steps while watching its stop flag, then deletes the window. The job must end within a second, and its `done` must never run. A small event filter counts the paints. I need headers for threads, atomics and shared pointers, plus the hard-position support header.